The detail panel's widget file does more than draw the panel. It turns a silo row from the store into the texts the panel shows, and it decides which of the two panels, A or B, a lot goes to or whether it is ignored. Because of this it pulls in the store schema, stock rules and number formatting. The panel should only lay out and paint its grid. The data mapping and the panel choice belong with the code that owns silos and movements, so each can change and be tested without the widget.

Today the detail panel source defines `panelValuesOf`, which reads a `schema::ppsila` row. It gives an empty stock text when `stock::isNone` says the stock is none, formats the in and last-movement timestamps, and shows the remaining tonnage as capacity minus stock. Next to it sits `choosePanel`, which picks A, B or Ignore from the two panels' lots, the quantity and the lot. Neither touches Qt painting, yet they are why this file includes `app/NumberFormat.h`, `store/Schema.h` and `store/Stock.h`. Other files are already being reworked so that schema column names are used from one place, and this file should stop depending on the store entirely.

I take both functions out of this file and drop the three includes. Only `console/DetailPanel.h`, `ui/Skin.h` and the Qt headers stay, next to `rowLabels`, `paintDetailCell` and `DetailGrid`. I also reword the comment on the section sizes, since "designed sizes" reads oddly. Their code and callers still need a look: the functions have to be declared and defined in a module on the store side, and this header probably still declares them. Every include has to follow, or the build breaks on missing symbols.

`choosePanel` has to keep its exact rules. With panel A holding a lot and a non-zero quantity for another lot, the result is Ignore. With A empty, B holding a lot and a non-zero quantity for another lot, it is also Ignore. A non-zero quantity for B's own lot is Ignore as well. Otherwise the result is A when A is empty and B when it is not. A zero quantity never causes Ignore. Tests should pin these cases, along with the empty stock text and the capacity-minus-stock remainder in `panelValuesOf`, wherever the functions end up.